The source no longer matches the project's agreed formatting: line breaks, comment alignment and include order differ from what the formatter produces. The whole tree, including the menu window code, should be brought into line, so future changes show only real edits and a formatting check passes.

In `rebuildMenuFont` and `separatorFont`, the `fallback` font is chosen by the same ternary: the application font when `m_systemMenuFont` has an empty family, otherwise the system menu font. In both places the expression is split across two lines, with the `:` branch aligned under the `?`. Under the current formatting rules the whole declaration fits on one line, so the formatter would join it. I am not changing any logic. The ternary, the `menufonts::installedFamilyOr` call, the "Small Fonts" face and the loop over pixel sizes all stay as they are.

I will apply the formatter to the whole tree rather than fixing this file by hand. Other files need the same kind of work: some long lines get wrapped, aligned trailing comments get single spaces, and includes get sorted. Doing it all in one pass keeps unrelated edits out of later changes. A test should pin down that the formatter's check reports nothing and that the existing tests still pass unchanged, since behaviour must be identical.